The short names for meter types ("DPM", "WT", "CTR TXMR" and the rest) are listed separately in the node packet code and in the device grid code. They can drift apart from the meter table and from each other. The device list's type column should take its names from the meter table, and types without a short name should still show something sensible.

Right now DeviceTypeText keeps its own array of seven names and returns the code as a number outside 1 to 7. DeviceTypeTexts in the grid code repeats the same seven strings, and DeviceRowTexts indexes it with Type minus one through TextAt. That makes three places holding one fact: the meter table, the packet code and the grid code. The meter table already has one row per type with family and listName, so the natural fix is to give each row a short name and a MeterShortName lookup that returns empty for unknown types. DeviceTypeText then falls back to the number when the name is empty, and the grid's private list goes away. Type 8 (VXM) has no short name. Type 4 reads "DPM", the same as type 1.

The test should pin every case: 1 through 7 give the known names, and 8, 0 and a negative code give their own number. The grid now shows MeterShortName directly, which is probably an empty cell for an unknown type, like what TextAt did before. That is worth a look.